The update end-to-end test builds its fake installed bundle and the staged update bundle from only the launcher and the app. A real install also ships the app's web-process extension in a web-extensions folder next to them, so the test does not check an update against the layout users actually have. Both bundles should match the real install layout, extension included, so the update test covers what gets shipped. If preparing either bundle fails, the test should stop there rather than carry on with a half-built bundle.

Today `fill_bundle` is a void helper that copies `TARNEL_APP` to `tarnel` and writes a stripped copy of `TARNEL_E2E_UPDATE_APP` to `tarnel-app`, using `ASSERT_TRUE` internally. It is called from the fixture setup and from `serve_update`. Because `ASSERT_TRUE` inside a void helper only returns from that helper, a failed copy or strip does not stop the caller. Setup would go on to register handlers, and `serve_update` would go on to tar and serve a broken bundle. The same helper also skips the web extension, so neither bundle looks like an install.

I'll make `fill_bundle` return bool. It chains the `run` calls with `&&` so it stops at the first failure, and both callers wrap it in `ASSERT_TRUE`. That way a failure aborts the setup or `serve_update` at the point of the call. `serve_update` already passes `staging / "Tarnel"` as the folder, so the helper can create the `web-extensions` subdirectory inside whatever folder it gets. The extension is stripped into that subdirectory under its own file name, taken from `TARNEL_WEB_EXTENSION`. Stripping it, like the app, keeps the archive smaller to pack, serve and verify. `TARNEL_WEB_EXTENSION` has to be defined for this test target in the build setup, which still needs a look.

The download benchmark builds a bundle too. It gets a required `--extension` path and copies that file into a `web-extensions` folder next to the app. The test itself should pin down that an update applied over an extension-bearing bundle still succeeds and reports the new marker version.